Workflow tests can check that a migration run left the disk in the right shape, but they cannot check what the app tells the user when it is opened again afterwards. A run that finishes cleanly should leave nothing behind for the next start-up to report. That means no operation waiting to be put right, no recovery or error line, and no stray task, mapping or failed record. The log should also hold no mention of an interrupted operation. Workflow tests need a single check that reopens over the same home and reports anything beyond the completed run.

The workflow fixture helpers today only look at the file system. For example, neverMigrated checks that a source is unchanged and that nothing sits at its target. None of them starts a fresh state object over the fixture's home and runs the launch. So nothing catches a run that quietly leaves a recovery journal entry, an error banner or a half-written history behind. I want one helper, declared next to neverMigrated, that takes the fixture and the sorted list of paths the run moved. It returns an empty string when the reopened app reports exactly that run, and otherwise a "; "-joined list of what went beyond it.

The helper first asks OperationRecovery::pendingSourcePaths() for anything left to put right. Then it builds a new view model through fixture.fx.makeViewModel() and runs launch().bootstrap() to completion with a generous timeout. After bootstrap, the info line should be exactly the plain "directory loaded" text. LaunchSequence prefixes that text with a recovery message whenever recovery produced one, so an exact comparison catches any recovery line without parsing it. The text is built inline in LaunchSequence today. If the test copied the wording, it would drift whenever the wording or the language setting changes. So I am moving the text into a shared startupListedText(localizer) in BrowsingTexts and using it from both places. Any error message also counts as a problem.

Next the helper checks history. Every task must be completed and must belong to a migrated path. The migrated mappings' source paths, once sorted, must equal the list passed in, which is why the caller has to pass the list in path order. Any recent failed record is a problem. Any log message containing "nterrupted" is a problem too; matching that fragment covers both "Interrupted" and "interrupted".

The caller must drop its earlier view model first, because two live state objects over one home would probably fight over the persisted files. I will note that in the header comment. Tests that use this helper should assert that it returns an empty string after a successful batch. They should also expect a non-empty report when a run is cut short, so the check is shown to bite.